Parsing of sort strings and semicolon-separated column lists in this client code duplicates logic that the grid layer also needs. The two copies can drift, so a view's saved sort or column order might be read one way here and another way in the grid. Both should share one parsing behaviour, and callers of ParseSortString and ParseColumnList should keep their existing signatures and results.

Today ParseColumnList splits on ';', trims each piece and drops empty ones. ParseSortString reuses that split and walks it in pairs: the first item of each pair is the key, lowercased with user_text::ToLower. The second item gives the direction, which is -1 only when it trims to exactly "-1", and otherwise 1, including when the pair is incomplete. I plan to move this into grid (grid/sort_fields.h). ParseColumnList becomes a thin forwarder to grid::ParseColumnList. ParseSortString maps each grid::SortField to a pair, turning field.key into the key and field.descending into -1 or 1. I keep the same public functions rather than replacing callers, so nothing outside this file has to move at once.

The risk is subtle drift in behaviour. I still need to check that grid::ParseSortFields lowercases the key, treats a trailing key with no direction as ascending, and accepts only "-1" as descending. A blank key should probably be handled the same way too. Tests should cover "Title;-1;Id", "Title;1;Id", extra whitespace, empty segments like "a;;b", and mixed case. They should check that both wrappers return exactly what the old code did.